The Verbatix GUI test suites each build the same scaffolding by hand. They make a per-process temp directory, copy the example databases into it, start the program with scripted message and editor dialogs, and check on teardown that every scripted answer was used. The TDB form tests and the translate-IB-database tests hold near-identical copies of this, and both also write small translation databases by hand. More suites, such as ones for importing translations, need the same setup. I want one shared test base so each suite keeps only what is specific to it and the setup cannot drift between suites.

Today TDBFormTest derives straight from the gtest Test class. Its SetUp makes a directory under the temp path named after a prefix and the process id, copies translations.tdb, dxquantumgrid.tdb, dxbars.tdb and regions.rdb from KEL_SOURCE_DIR/examples, and fills in TStartupOptions. It then constructs a TVerbatixProgram opened on translations.tdb and calls StartUp. Its TearDown clears Modified on every open document, resets the program, and expects both the message script and the dialog script to be done. TranslateIBDBFormTest has the same SetUp almost line for line with a different prefix. Its TearDown is the same except that it does not clear the Modified flags. It also builds a two-region TDB by hand, which is what TDBFormTest's WriteDB helper does.

I am moving all of this into a shared ProgramFixture. Its constructor takes the directory prefix, so each suite keeps its own directory ("verbatix-tdb" here, "verbatix-tibdb" there) and suites running at the same time do not collide. I considered letting one suite inherit from the other, or a free helper that returns a started program. A base fixture fits better because it can own the SetUp and TearDown order and the members that every test body uses. TDBFormTest then needs only the constructor and its own helpers: Trigger, the enabled check, Active, Open, Cell and Text. TranslateIBDBFormTest overrides SetUp, calls the base SetUp first, and then builds its Firebird source. It writes its TDB through the shared WriteDB into "texts.tdb", which its Tdb() path already names.

The fixture therefore has to expose Dir, Messages, Dialogs, Program and Main(), plus WriteDB with its current signature: region pairs plus rows of texts, saved under Dir, returning the path. For TearDown, I need to keep the step that clears Modified. Without it, closing the program could ask whether to save documents a test edited. That prompt would use up or break the dialog script and the Done checks would fail. Running that step for the IB suite as well should do no harm, because it only lowers flags before the program is reset. The directory is removed last, after the script checks.

Edge cases I need to watch are the order of steps in TearDown and the IB suite's override of SetUp. The program must be reset before the scripts are checked, so any dialogs raised at shutdown are counted. The base SetUp must run before the Firebird work in the IB suite, because Dir only exists after it. I also need to check whether the includes each test file keeps, such as the translation DB headers, are still needed directly.

No test behaviour should change. The check is that every existing TDBFormTest and TranslateIBDBFormTest case passes unchanged on top of the shared base, including the new single-region case in the IB suite. A suite that leaves a scripted answer unused must still fail in TearDown.